The trie walk that computes the allowed-token set is too slow per node. Each node currently costs a frame push and pop, path-buffer resizing, a general lexing loop, a full partial-lexeme viability check, and a growing ci vector, even in the common case where a byte just extends the current lexeme. The walk sits on the hot path of every mask computation, so this cost matters. I want the full walk and range walks to run noticeably faster, with exactly the same ci lists, CD groups, keys, and index-error behaviour as today.

Today `TrieWalk::run` keeps a `std::vector<Frame>`. For every node it pops frames whose subtree has ended, copies the parent, truncates `path_` back to the parent's lexeme end, and calls `lex`. Then `run` pushes a frame whenever the node survives, leaves included. `lex` always goes through the general maximal-munch loop: it assigns `pending_`, pushes bytes with `push_back`, and so on. `decide` calls `rules_.partial_viable` and records tokens into `ci` through `record`, which looks up aliases for every ci token. The scanner is held by reference, `nodes` is read through `at()`, and `cut_events` compares against `events_.size()`. The results are right, but nearly all of this work is overhead for the typical node, whose byte simply advances the DFA.

I plan to index frames by depth in a preallocated vector. The node's frame is built in place at `depth + 1` and kept by incrementing depth. A leaf would be popped straight away by the next node, so only nodes with `size > 1` keep one. The next sibling then just overwrites that slot. When depth + 1 reaches the capacity, I double it. Instead of truncating `path_`, I write each byte at `lex_start + lex_len` through a `put` that grows the buffer on demand. The parent's partial-lexeme bytes are still in place, so `lex_restart` can still read `path_` at `lex_start + accept_len` to rebuild `repending_`. Its `base` is the copied parent's lexeme end, which is the same position the old code truncated to. `lex` becomes a single transition plus `advance`, and the dead-byte case goes to a `noinline` `lex_restart` that keeps the old munch-and-backtrack logic.

For viability, I precompute two masks from `viable` and the lexicon terminals. The first covers live terminals that make any partial lexeme viable: ignored terminals, or terminals with no lexicon entry. The second covers lexicon terminals whose prefix sets must be consulted one by one via `prefix_ok`. This needs a `lexicon_terminals()` accessor on `KernelWalkerImpl`. I still need to confirm that this split decides exactly what `rules_.partial_viable(partial, live, viable_)` decided. Any divergence would silently change masks.

For ci, when there are no aliases I store the token unconditionally into a preallocated slot and advance the count only when the node's token field is nonzero. This avoids a branch on `optional`. The alias case moves to a `noinline` `record_ci` that expands targets. `take_ci` trims to the count. I also hold a copy of the scanner's step object rather than a reference, so its table pointers are one load away. A `step_of` and the step types have to exist alongside the scanner for `walk_nodes` and `walk_range` to use. I considered keeping the vector push/pop and only fixing `lex`, but the frame traffic and path resizing happen on every node, so fixing `lex` alone would leave much of the cost in place.

Because nodes are read through a raw pointer, the bounds check has to happen once up front. `run` now fails with `fail_index(end - 1, …)` when `end > nodes.size()`, and `walk_range` drops its own check. That preserves the old error, since `walk_range` only calls `run` when `start < end`. `cut_events` keeps a separate `n_events_` counter so that the common no-op path is a single compare.

Tests should compare ci and groups against current output across several grammars and remainders. They need to cover tries deeper than the initial frame capacity and lexemes longer than the initial path slack, so both growth paths run. They should also cover multi-lexeme restarts with backtracking, alias tokens reaching ci in both the ci and CD branches, nodes without tokens, and range walks, including the out-of-range index failure.